After a large file is written to the local browser, the empty write that confirms the data runs on the user-interface thread. Flushing can take a long time, and the screen freezes meanwhile. The flush should run without freezing the interface. Its answer should still arrive the usual way, and any failure should still be reported.

Right now WriteA with size zero calls file_.Flush() on the spot, on the user-interface thread, and then posts the answer through browser_->PostAnswer. That is fine for small files. After a large write, though, the flush blocks the interface for as long as the disk needs. I'll move only the empty write onto a worker thread, a LocalFlushThread that LocalFile owns through a unique_ptr. The thread flushes the file and posts the same FILE_WRITE answer, so the listener sees no difference. Ordinary reads, writes and seeks stay synchronous because they are quick.

The main risk is that the file gets touched while the flush is still running. So ReadA, WriteA, SeekA and the destructor reset flush_ first, and the thread's destructor joins. CloseA and the other calls probably need the same treatment. Those still need a look. If Construct or Start fails, that code comes back directly and nothing is posted. A test should check that exactly one answer arrives per empty write, that a flush failure is reported, and that deleting the file mid-flush waits for the thread.